The test server's line connection can trickle its writes, or stall after one, but it cannot simulate a server that is slow to answer. The fault plan needs a delay action. It should hold everything written for a given number of milliseconds and then send it out in order, so that client timeouts and waiting behaviour can be tested.

Today `LineConnection::write` sends right away. It can still trickle the bytes out or stall partway, but nothing makes it hold back for a while. The notification session dispatches fault actions, and a Delay action has to map onto the connection. I want a per-connection way to hold back writes. A single-shot timer, created lazily and owned by the connection, decides the window. While it is active, `write` appends to a buffer instead of sending. On timeout the buffer is handed back to `write` in one call, so the existing stall and trickle paths still apply to the delayed bytes.

The open, empty and stalled checks still run before any buffering. A second call during an active delay does not restart the timer, so the window runs from the first call. Writes that arrive after it fires go out directly. A test should check that nothing arrives before the delay and that the bytes arrive in order afterwards.